Setting a password can make people think their estimates and settings are protected on disk, but they are not. The password only stops this program from showing estimates when it starts. The data and settings files are not encrypted, and only the user account's file permissions guard them. The dialog for setting a password should say this plainly. The prompt at start-up should stay simple, with the same explanation in its help. Books made before this are often readable by every user on the machine. At start-up the program should say so and offer to make them private. Declining should leave everything as it is, and once the files are private the question should not come back.

Today TPassDlg holds only Label1, the masked MaskEdit1 and an OK button. setPassword sets the title, clears the field and runs the dialog. Nothing anywhere says what the password covers. The same dialog serves both the start-up prompt and the set-password menu item (N18), so any explanation I add has to behave differently in the two cases. My plan is one shared text, passwordHelpText, that says three things: the password only keeps estimates from being shown at start-up, nothing is encrypted, and the account's access rights are what protect the files. I put it in a word-wrapped HelpLabel that starts hidden, and I also set it as the What's This text of the dialog and of the field. setPassword shows the label and refixes the height, since the constructor fixes the size. The isHidden guard means a second call does not resize again. I chose this over two separate dialogs because it keeps one text and one widget.

The second need is the start-up check. I expect it to run from Timer1Timer. It should check whether the CARDATA directory or its tables, such as Estimate.DB, can be read by group or others. If they can, it asks through the dialogs layer. A "yes" narrows the directory to 0700 and the tables to 0600, then tells the user it is done. A "no" changes nothing. I still need to decide whether the settings files beside the book belong in the same sweep. Probably they do, since the help text mentions them, and I'll check what the program directory holds. A book that is already private must produce no question at all, or the warning turns into noise.

Edge cases: a book with no password still gets the permission check, because the exposure does not depend on the password. A chmod that fails should be reported rather than ignored. That part still needs a look at how the dialogs layer words errors.

The tests should pin down the following. The start-up prompt hides the label but its help mentions that nothing is encrypted. The set-password dialog shows the label with all three phrases. For permissions, the test opens a book up to 0755/0644 and declines, expecting one message that the files are readable by other users and the table's mode left unchanged. It then accepts, expecting a second message saying the files were made private and modes of 0700 and 0600. A third start with no answer queued must show nothing, so any leftover question fails the test.